Writing the finished package to its output path is not all-or-nothing today. When signing fails, a write fails or the run is stopped part way, an existing output file has often already been overwritten and then deleted. Sometimes half a package is left under the user's name. A symlink at the output path is replaced instead of the file it points to. Until the package is complete and signed, the output must stay exactly as it was. A stopped run must leave no stray files, and links and devices at the output must be handled sensibly.

Right now `WritePackageOutput` asks `CanReplaceFile` whether the intermediate can simply be moved to the output. If it can, `MoveIntoPlace` renames the intermediate over the output path and rewrites the stamped header in place. When a key is given, it then maps the output and signs it there. If signing fails, `FailSigning` deletes the output. So an existing output is gone: first replaced, then removed. When the move is not possible, the code deletes the intermediate and opens the output with "wb", which truncates the user's file at once. It then writes the header, copies the rest and appends the signature. Any failure after that point leaves no file at all, because `RemoveIncompleteOutput` removes it. That copy path also loads the whole package into memory just to sign it. Nothing checks for a stop request, so a Ctrl+C during the buffered copy leaves a partial file at the output name.

The cause is ordering. The output is touched before the package is final. I want to reverse that. Stamp the header and append the signature sector inside the tool's own work file, the intermediate "kxp.bin". Only when that file is complete does it reach the output, by a single rename where one is possible. I'll put this in a small class, `PackageDelivery`, with `Finish` and `Deliver`. Its destructor cleans up whatever did not become the output, which covers both the intermediate and any temporary copy. Every early return then cleans up without the scattered `fclose`/`ForceDeleteFile` pairs. The `OpenedFile` guard, including its move assignment, covers the streams.

Signing works the same way as the mapped path does now, but against the intermediate. I flush the header, map the file, check that the view size equals the expected size, sign, seek to the end and append. Memory use no longer depends on whether a rename is possible.

Delivery needs care at the edges. A symlink at the output should keep pointing where it did, so I resolve it with `FollowLinks` and replace the target. A folder is refused. A device or FIFO cannot be replaced, so the finished package is streamed into it with `OpenDeviceForWriting`. A FIFO with no reader gets its own message. For a regular target there are several cases. If it exists but is not writable, I refuse rather than rename over it behind the user's back. If the target is the intermediate itself (`IsSameFile`), nothing needs to move and the intermediate must not be deleted afterwards. An existing file's mode is carried over. If the rename fails, probably because the output is on another file system, I copy into a file created beside the target and rename that into place when it is whole. The old output therefore survives until the last step.

Stop requests are checked before each irreversible step: before signing, before the rename, and in each chunk of `CopyPackageRest`. A stopped run then ends with the old output intact and the work file removed. `LoadPackage` now only has to read the header prefix, and I'll switch it to `OpenedFile` while I'm there. The size-refusal branch still deletes the intermediate directly, since the old helper goes away. This depends on platform pieces elsewhere: `Stop.h`, `OutputFile.h` (`CreateFileBeside`, `OpenDeviceForWriting`), and `OpenedFile` move semantics. Those need a look to be sure they behave as described.

Tests should pin down several things. An existing output keeps its bytes when signing fails or a stop is requested before delivery. A symlink at the output still exists afterwards and its target holds the package. A folder at the output path is refused. Writing to a FIFO with and without a reader behaves as intended. The cross-file-system fallback produces the same bytes as a rename and leaves no temporary file beside the target. The intermediate is gone after success and after every failure, except when it is itself the output.